The benchmark suite times computing distribution tables and running the report tool, but it does not time exporting a computed table as comma-separated values. For a large case such as 1000d1000, writing the CSV could be slow, and nothing would catch it. The suite should time the export of the 1000d1000 table on its own, report the file size, and flag the step when it runs over its budget, as the other steps are flagged.

The benchmark's main runs each step through InChild and passes the result to Report with a budget, setting missedAny when a step misses. Nothing covers CSV output yet. I want to measure only the writing, so I use InChild's second argument as an untimed setup step: it fills an optional DistributionTable with ComputeDistribution(1000, 1000), and the timed lambda then calls WriteCsv. Computing the table inside the timed part would mostly measure the table computation, which is already timed. WriteCsv takes a sink callback, so I write each chunk with fwrite to a per-process file under /tmp, named with getpid() so parallel runs don't collide. I AND every fwrite result, and the fclose result, into one flag so that a short write counts as a failure and the step does not report success. This needs table_export.h and <filesystem>.

Writing to a real file instead of a string buffer means the timing includes I/O, as it does for a user. I print the size in MB from std::filesystem::file_size before removing the file. The budget is 8.0 with no second limit. A test should confirm that a failed open returns false, that the temp file never outlives the run, and that a write error is reported as a miss.